The walker that recovers samples from a damaged MP4 only understands AAC audio. It cuts the bytes between video samples into AAC frames with one splitter built for the first audio track. It cannot handle other audio codecs, and in files with several audio tracks it cannot tell which track a frame belongs to. After a damaged stretch it resyncs by looking a fixed distance ahead, so it can resume inside garbage. The walk should frame each audio track with its own codec and give frames to the right track. After damage it should resume only where the stream truly continues, and it should report frames it had to drop. When the recording's audio is not in the reference's form, it should say so instead of producing broken sound.

Today the Walker holds a single AacSplitter, built from the first audio track's parameters. It also keeps an m_min_frame derived from half the smallest track's minimum size. take_gap cuts each stretch between pictures into AAC frames, and add_frames appends them as (position, length) pairs. When bytes are neither video nor audio, the walk jumps forward and looks for AAC frames again within a fixed resync span. This has three weaknesses. It is tied to one codec. It has no notion of which track a frame belongs to beyond what the schedule assumes. And it can latch onto a false start after damage, because nothing checks that what follows a candidate is more of the stream.

I want per-track framers instead. I'll replace the splitter with a vector of AudioFramer, one per entry in ref.audio, built by a factory from each track's parameters and frame sample count. Each framer learns from the reference's example frames. Runs can hold every track's frames, so the first framer is told to allow frames as short as any track's minimum. That replaces m_min_frame, which then goes away; m_max_frame stays. I'll also record m_longest_run, the most audio bytes between two pictures in the reference layout. It gives a bound for judging whether a gap is plausibly all audio.

Assignment to tracks matters with several tracks. When tracks begin frames with different syntax, for example a channel pair against a single channel, each frame can be routed by its start. I'll test that once in the constructor and store it as m_distinct_lanes. Each framer checks every other track's examples, and a track counts as distinct only if fewer than one in twenty of them could start one of its frames. Otherwise frames follow the interleave schedule as before. give_frames does the routing. Frames after damage that fit no track are counted in a new dropped_frames statistic rather than forced into a track.

For damage, I'd rather not keep a fixed lookahead. The fix is to resume only at an anchor, meaning a video sample that fits the stream and is followed well. followed_well checks that more of the stream comes after a sample's end. next_anchor finds the next such picture. audio_resumes then finds the first offset before that anchor from which audio frames run exactly up to it. That way the audio just before the resumed picture is kept, and nothing fragmentary is taken. take_gap now returns a bool so the caller knows whether a gap was taken cleanly. A damage_seconds timer sits beside search_seconds and audio_seconds.

Two more things. audio_splits_at checks whether the runs between the first pictures split into the reference's audio at all. foreign_track looks at the walked samples for a track whose data does not look like its codec. Either result sets WalkStats::foreign_audio, which the repair code can probably map to the new AudioMismatch outcome. Sample also gains a duration, set after the walk, which the rebuilt index will need. The header's include moves from the AAC splitter to the audio framer header, and the walk description comment needs updating.

Tests should cover several things. A file with two audio tracks of different channel layouts should get every frame in the right track. A damaged stretch with false starts should resume at the first well-followed picture, with the audio before it kept. Frames that fit no track should land in dropped_frames. A recording whose audio codec differs from the reference's should set foreign_audio and not emit garbled audio. Single-track AAC walks should produce the same samples as before.